When a traced process has several threads, the loader hands out each thread's batches whole, in the order they reached the ring. The simulator therefore sees one thread run alone for a whole batch, then the next, however the threads really overlapped. That skews anything shared between threads, such as caches. When an interleave length is set, threads of a process that ran at the same time should take turns of at most that many references, round the threads by number. Writers must never stall, and a thread that writes nothing must not hold reading up for long. With no length set, behaviour should stay as it is.

Today next_records works strictly at the ring's read position. It copies the head there, checks it with check_batch against trace_ring_unread, and hands out up to cap records where they lie. It releases the batch's bytes on the next call through shared.release_bytes. Nothing looks past the batch at the read position, so batches from different threads of one process go out one after another, whole. What order the ring holds says only when each batch was flushed, not which threads were running together.

To interleave, I need to see ahead: take in every batch written since the last look and hold it. The batch heads already say whether a thread runs on (runs_on), and TRACE_RUNS_ON_CUT marks a batch that was cut because another thread began to run. From that I keep, for each thread that runs on, the ring position where its run began. A held batch gets a start (its thread's run_begin) and an end (its own position, or an earlier run start of another thread of the same pid if it was cut). Threads whose run began before the earliest held end take turns of `length` references, round by thread number. A batch that ended before any other thread's run began goes out whole, where it lies. Because I now read ahead of ring->read, check_batch has to measure a batch against the written counter minus its own position, not against trace_ring_unread. It should also reject runs_on values above the cut marker. note_placed_regions has to move up so the intake code can use it.

I could copy every held batch into local memory and interleave from there, but that doubles the copying for the common case. Instead I leave batches in the ring and release them strictly in ring order, once all their records are handed out. A single contender is still handed out in place. Holding, though, can fill the ring, and a writer waiting for room holds the ring's lock. So when the unread bytes plus the largest possible batch exceed TRACE_RING_DATA, I copy still-unfinished held batches out and release past them, up to 256 MiB. Beyond that I pass over the thread being waited for rather than deadlock.

A thread that runs on but has written nothing stalls its turn. I record when the wait started, and stop_waiting_for_batch returns a new WAITED_LONG outcome after 100 ms. The reader then passes that thread over until it writes again. stop_reading must treat WAITED_LONG as nothing to report. At END, or when a dead process left slots, I drain: waiting threads no longer count, everything held goes out, and only then come the slots or END. A map_full batch ends the call, cap bounds each call, and lr_close must clear all of the turns state so a reopened file starts fresh.

Rotation lives in whose_turn. It keeps the current thread while its turn has references left, otherwise it moves to the next number and wraps around. Turns only span one process at a time, chosen by the oldest batch that still has records. Processes themselves take no turns. With interleave at 0, next_records takes the old path untouched.

A test should pin down several things. Two overlapping threads' references come out alternating in blocks of exactly the interleave length. A batch that finished before another thread started comes out whole. A silent running thread delays output by about 100 ms, then is skipped. A stopped thread is skipped at once. A writer filling the ring keeps progressing. Everything held drains at the end. Bytes are released to the ring in order. With no interleave set, output is unchanged.